The rule that a request acts on a document only when the service's entry names the patient of the record it acts in, in a record whose documents may be read, is checked today only for a host's DELETE and for a link naming a document. Three other routes name a document too: a host's SEND_FILE with a ReplaceId, and the local documents frame's deletion and replacement of a row. None is tested, and the frame's deletion, which finds the entry by its id alone, can still change its status in a record without authorisation. Every route should refuse the same way, and the user's routes should say why in French.

Today requests_act_only_on_their_own_patients_documents loops over two routes, "host DELETE" and "link with a document", crossed with three owners: own, another patient's, and a record without authorisation. The host DELETE is driven by calling Main->DeleteURL directly. The test then checks the simulator's log: an UpdateDocumentSet or RetrieveDocumentSet appears for "own" and for no other owner. Only the link with another patient's document is asserted to show the ERR_DOCUMENT_AUTRE_PATIENT text. So a host's replacement and the local frame's deletion and replacement are untested.

There is also a gap in the code. TDossierMedical::UpdateAvailabilityStatus guards itself with CheckAccess only. The local frame deletes a row by its unique id, so in Lefebvre's record, where documents may not be read, nothing stops the status change. I will switch that guard to CheckDocumentsAccess, as every other route does, and note it on the declaration. Other routes may need the same look, and the widened table is how I find out.

I will widen the table to five routes. The host routes should go through the real session-bus entry: I will send DELETE and a SEND_FILE JSON carrying ReplaceId with HostCopyData, not call DeleteURL, so the host's own handling is what gets tested. The frame and the add-document form have to be the program's real ones, so a RouteScreens helper starts from ScriptedScreens and takes the SendFile2, AjoutDocument*, NextDocument, DocumentsLocaux* and ReplaceID entries from TScreens::Program(). For the frame routes I plant a Documents row with sqlite3 for the shown patient. That is Martin, or Lefebvre after LoadINSC when that owner is chosen. Then I show the frame, select the row with SelectDocID and trigger mnDelDoc or mnReplaceDoc.

The replacement routes open the add-document form as a modal. I answer it with AnswerModal: fill in the fixture PDF if browsing is allowed, fill in a title if there is none, click OK, then wait until the form closes or its job and the window's tasks end. If the filing fails, the form stays open, so I cancel it. The test then waits until the form was shown and no modal widget remains. The frame asks a question before acting, so Answer is Yes on the local routes and Ok elsewhere. I reset it to No afterwards.

The operation expected for "own" depends on the route. It is RetrieveDocumentSet for the link, ProvideAndRegisterDocumentSetRequest for the two replacements, and UpdateDocumentSet for both deletions. For other owners the log must hold none of the three. The check on what the user is told is wider now. I match any box, not just the first, against ERR_DOCUMENT_AUTRE_PATIENT or ERR_ACCES_REFUSE, depending on the owner.

Some cases are exempt. A host DELETE has no user to tell. The link in a record without authorisation is exempt, probably because that refusal is reported elsewhere. The frame's deletion of another patient's document just leaves the row alone. The REST routes stay in the REST filing test, and the comment above the test will say so. The tab-order change that goes in alongside is separate and has its own test.